When the server connection is closed, adding or editing a note still sends the filing request. The user then gets a vague lost-reply outcome, though nothing could have been filed. The user should be told plainly that the note is not saved because there is no connection.

When an earlier unsettled note still cannot be checked, the message should say that this is why, not treat it as a fresh connection loss.

Today frmAddNote::AddNote first tries to settle an earlier unsettled note through NewNoteOnServer. If that answer is Unknown, it calls TellLostFiling with the same lead used for a reply lost mid-save, which is misleading when the earlier save simply cannot be asked about. After that, AddNote and EditNote both go straight to SendFilingRequest, even when the connection is already closed. A closed connection then looks like a lost reply. I'll guard both paths with the shared RequireConnection helper. It reports the part as not filed and returns false. I'll also pass kStillUnsettledLead to TellLostFiling.

The check goes after the unsettled block. That way an earlier note that may have been filed stays reported as unsettled, never as "not saved." ProblemWindow and the measurement form get the same treatment.

Tests should cover four cases:
- With the connection closed, add and edit send nothing and say the note is not saved.
- With the connection closed and an earlier note unsettled, the message uses the still-unsettled lead.
- An earlier unsettled note is never reported as not saved.
- With the connection open, behaviour is unchanged.